When the computer presses a neutral country during its diplomacy, every human player is shown the outcome message, even when neither the presser nor the pressed country is their country or an ally. A Swedish player has to close a popup about Norway every turn. The message should go only to players whose side is involved. A neutral actually joining an alliance is still news for everyone.

In ConductDiplomacy, for each neutral that shares the computer country's orientation or whose AllianceEntry is at least 30, the code calls ExertPressure(me, target, text) and then always calls ShowOutcome. ShowOutcome hands the text to ShowMessageToPerson with its third argument set to true. So every pressure attempt reaches the players whether it succeeds or not, and no matter who it concerns. I don't want to stop pressure from happening. I only want to change who sees it. The shown message is still needed in two cases. One is when the neutral's Alliance value has changed, meaning it was brought into an alliance. I can detect that by saving other->Alliance before the call and comparing it afterward, so I don't have to parse the text. The other is when some active, human-controlled country is the presser, the target, or an ally of one of them, which I check with IsCountryOrAlly.

I'll write that as a small helper in the anonymous namespace. It returns false when g_Gra is not set and loops over m_Countries. For suppressed messages I'll write a log line instead, so the pressure can still be traced. The test should give a person a bystander country and confirm that no message is posted. It should then reset DoneExertPressureAxis, make the pressed country human-controlled, and expect exactly one message.